Removals in the Rete network do not reliably undo the additions they mirror. Removing tokens are re-evaluated as they travel. Calls are asked again even though they may read globals that changed since, and strength thresholds are checked again. As a result a removal can stop short of the memories that hold its match, or reach memories keyed differently from where the addition was stored, and stale partial matches linger. A removal should follow the path its addition took and withdraw exactly what was stored.

Today the token tree keys each stored token either by its own sort code (UseSortCode) or by a hash of the fact at FTokenIdx or of one of its slots. Remove looks the token up with FindTwin and answers only true or false. That is not enough for a join that has to withdraw a derived token. It needs the stored copy back, because that copy may carry state the incoming removal token lacks. It also needs to check whether a particular token object, not merely an equal one, sits in a memory. And when a memory holds tokens that extend a partial match from another memory, both sides have to land on the same key. Keying by the token's own sort code or by a slot hash does not achieve that.

My plan is to add a KeyByParent option that keys each token by its parent object's sort code, using 0 when there is no parent. It also forces FUseSortCode on, so the sort-code paths in the rest of the tree apply. Remove becomes a thin wrapper over a new Extract, which returns the stored token it released, or nil when there is none. That keeps existing callers unchanged. Holds compares the found entry's token pointer against the given token, so that identity rather than equality decides. Adding this to the tree is simpler than having joins keep a side map of their own.

Elsewhere, pattern-match and test nodes stop re-running calls for removing tokens, and joins use the new tree operations. Tests should pin down the following. Extract returns the stored instance, not the argument. Holds is false for an equal but distinct token. A parent-keyed tree finds a child under its parent's key, including the parentless case. Removing the last entry still clears the tree.